The test helpers that build fake live-view frames for Canon, Nikon and Sony name their input structs "...FrameSpec". The callers call their variables "spec". These structs are not specifications. They hold the values one frame carries: orientation, roll, AF frames, audio levels, the movie clock, and so on. The word "spec" misleads anyone reading the tests or screenshot setups about what they are filling in. I want the names to say that these structs describe a frame's content. The byte layouts and default values must stay exactly as they are.

In this header, canonFrame, nikonFrame and sonyFrame each take a struct of field values and write them at fixed offsets. canonFrame fills a 1364-byte buffer, starting with kind at byte 0 and the orientation index at byte 4. nikonFrame fills a 388-byte header and writes the picture length at offset 4. sonyFrame fills a header of headerLength bytes: it writes roll at 1036 when the buffer reaches 1038, and writes the focus block when the buffer reaches focusBlock plus 14. The structs are CanonFrameSpec, NikonFrameSpec and SonyFrameSpec. The problem is only the name: "spec" suggests a format description, but each struct is the data for one frame.

I rename all three to CanonFrameContent, NikonFrameContent and SonyFrameContent. I change only the type names and the parameter types of the three builder functions. I leave the member names, defaults, offsets and size checks exactly as they are, so the frames produced are byte-for-byte the same. I considered keeping the old names as type aliases to ease the change. I decided against it, because the old word would stay in use and there are few callers.

The callers must follow. The LiveViewImageView tests use CanonFrameSpec and NikonFrameSpec locals and a nikonMovieFrame helper that takes a spec. The window-shot registrations use a canonSpec() factory and NikonFrameSpec locals. I rename the variables to "content" and the factory to canonContent() so they read consistently. I also need to find any Sony users elsewhere in the project and check them. No new test is needed. The existing tests, which compare shown pixels, orientation and nudge-button visibility, already cover the result. If they still build and pass unchanged, the frames are unchanged.